This source file does not match the project's formatting rules. There is a stray blank line before the anonymous namespace, and PlayJumpSoundOrWait puts its if and else bodies on the same lines as their conditions. The ternary that computes `selected` in JumpToPickedBlock is also wrapped at an odd place. I want the file reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code itself works. PlayJumpSoundOrWait calls g_ViewShellHooks.playJumpSound when sound is on and the hook is set, and otherwise sleeps for 100 ms. JumpToPickedBlock works out `selected` from the ncProgramSelected hook, or falls back to whether g_NcFilePath is non-empty. The only problem is layout. Single-line if and else bodies, the continuation aligned under the ternary's colon, and the extra blank line after the includes are all things the configured formatter rewrites. The same cleanup is being applied to the test files: comment spacing, chained ternaries and long calls. So this file should simply be run through the same formatter rather than hand-tuned.

I move each branch body onto its own line. I break the `selected` initializer after the equals sign and keep the whole ternary on one continuation line. I drop the blank line. No condition, call or value changes. Because nothing behavioural changes, I add no new test. The existing jump and pick tests, plus a clean formatter check, are enough.